Every calculator screen repeats the same two rejection paths by hand. One handles an input that is out of range and shows the out-of-range outcome in the result field. The other handles a failed sign check: it shows the retry message and then clears the screen. The copies can drift apart. Each screen should get both behaviours from one shared place, with no change in what users see.

Right now each compute method reads its fields through a FieldReader. When reader.inRange() is false, it calls ShowOutcome with calc::Reason::InputOutOfRange on the target field and returns. When PassesSignCheck fails, it calls ShowRetryMessage(window()), runs a screen-specific cleanup and returns. In AnnuityFactors the sign-check half already sits in passesSignCheck. The pattern is the same across SingleSumFactors, ContinuousFactors, SingleSumRate, SingleSumPeriods, RateConversion and both series-rate screens. The cleanup is not always the same: most screens call reset(), but RateConversion calls clearAfterRejection().

I plan two helpers, probably next to PassesSignCheck in common/SignCheck. InputsHeld(reader, field) shows the out-of-range outcome and returns false when reader.inRange() is false. SignCheckPassed(passed, widget, cleanup) takes the check's result, the widget whose window gets the retry message, and a callable for the cleanup. A callable is better than hard-coding reset(), because RateConversion needs clearAfterRejection().

Order still matters. The range check has to short-circuit before the sign check, and the second range check in UnequalSeriesRate after askAmounts has to stay. In AnnuityFactors, passesSignCheck keeps its place after InputsHeld, and the held periods value is still read while its field is disabled. Once the direct calls are gone, the common/Messages include can be dropped. Tests should cover three things: out-of-range input shows InputOutOfRange and shows no retry message, a failed sign check shows the retry message and then runs the right cleanup, and valid input still produces the same outcome.